TableHandle offers two pairs of ways to change or delete a record based on its current contents. EditRecord and DeleteRecordIf take the table's lock and open their own change for a single record. EditInChange and DeleteInChange run inside a change the caller already holds, as an SQL statement does. The self-contained pair duplicates the in-change logic, keeping both in line is a maintenance cost, and the self-contained pair is probably no longer needed. The goal is one documented way to edit or delete a record from what it holds: inside the caller's change.

EditRecord and DeleteRecordIf work the same way. Each checks access, flushes pending work and refuses read-only handles. It then takes a TableLock, reads the live record and runs the caller's edit or condition. If that declines, it puts the handle on the record and returns false. Otherwise it checks that no other handle holds the record's lock, opens its own ChangeScope, writes or deletes, and commits. The in-change versions do the same work minus the lock and the scope, which the caller supplies. As far as I can tell the self-contained pair only saves a caller from writing the lock and scope lines, and it means two copies of the record-positioning and cache bookkeeping that must stay identical.

I'd rather delete the self-contained pair than reimplement it as a wrapper over the in-change versions. A wrapper would keep two entry points alive with nothing to justify them. Every caller that needs a consistent read-then-write should already be inside a change, as SQL statements are. Before removing them I still need to check that nothing else calls EditRecord or DeleteRecordIf; any caller found has to move to holding its own TableLock and ChangeScope around the in-change call. The header comment needs rewording too. The shared paragraph that says "each runs in one hold of the table's lock" should instead say these run within the caller's change and that a failure leaves undoing to that change. The return-false and locked-by-others rules stay as they are.

Tests should confirm the in-change calls still behave as documented. A declined edit or a deleted record returns false and changes nothing. A record locked by another handle fails the way Write and Delete do. After the call the record is the current one. On failure, the caller's ChangeScope undoes the change.